Three places repeat the same two-call dance for asking Windows for a path's short (8.3) or long name. One copy uses a vector, and the others use strings. We want this logic to live in one shared place, so the size-then-fill and length checks are written and fixed once.

Today LongName calls GetLongPathNameW, and ShortShiftJisName and AnsiFolder call GetShortPathNameW. Each one first asks with a null buffer to get the needed size, since a short name can be longer than the long one ("José" becomes "JOS~1"). Each then allocates, calls again, rejects a zero length or one that is not below the size, and trims. AnsiFolder does this with a std::vector and then rebuilds a wstring from the data and length. The other two use a wstring resized in place.

Both API functions share one signature, so I'll write a single internal helper in the file-streams source that takes the function pointer. On top of it go two public wrappers declared in the header, with a note that an empty result means there is no such name, for example when short names are off on a drive. Each caller then maps empty to its own fallback: the original path, or an empty string.

Tests should pin three things:
- a path whose short form is longer than its long form;
- a path that does not exist, which gives an empty result;
- a round trip from long to short and back.

The other callers still need a look to confirm they include the header.